When joining a room fails, the errors say too little to act on. If the token names a room server address that cannot be read, the user only sees "token got rejected", with nothing about the malformed address. When opening the room takes too long, the failure reads only "connect timeout", without which server was tried or how long the client waited. Both messages should carry the missing detail: the bad address and the parse error in the first case, and the server's host and port plus the time limit in the second. That lets users and support find the cause without turning on debug logging.

Today `exchange_at_gateway` returns an authorization failure with the bare text "token got rejected" when there is no gateway or the token is not meant for one. `connect_room` returns the same text when the exchanged token still cannot be used directly (`connects_directly` is false). A common cause, I suspect, is a token whose `adr` claim is meant for the room server (audience `kSfu`) but does not parse as an address, so there is nowhere to connect. The timeout branch after `open_room` is just as thin: `failure(state, "connect timeout")`.

For the rejection I want a suffix that explains itself, and it should be empty when it has nothing to add. The suffix applies only when the claims carry an `adr` and have the SFU audience, checked with `claims_has_audience(..., kSfu, false)`. In that case I parse "https://" + adr with `http::parse_url`. If the parse fails, I append the address and the parser's `detail`. If it succeeds, or the token names no address, or it is for the gateway only, the message stays exactly "token got rejected". I use the suffix at both rejection sites so they read the same. Prefixing the scheme keeps this parse close to how the address is read for the real connect. I would still check that `claims_address_url` builds the URL the same way, so this check cannot disagree with it.

For the timeout I want "host:port" of the server. The `http::Url` may have no port, and then the connect uses a default. So I ask `webtransport::read_server_target` for the host and port the session connect will really use, rather than printing the URL, which would leave the port out. IPv6 hosts contain ':' and need brackets. If the target cannot be read, I fall back to `http::to_string(server)`. I work this name out before `server` is moved into `open_room`, because afterwards it is gone. The message then gives the server and the limit in seconds, `kRoomOpenTimeLimit.count() / 1000`. That assumes the constant counts milliseconds, so I should confirm its type. A limit below one second would show as 0 s.

Other files get the same treatment: the gateway client passes along the HTTP status when a reply body gives no token, and DNS lookup failures name the host and port. None of this touches the client file's control flow. Only the message text changes, so anything that matches on the exact strings needs a look.

Tests should pin these cases down. A token with SFU audience and a malformed `adr` gives "token got rejected: invalid room server address '<adr>' in the token: <detail>". A token without `adr`, or a gateway-only token, keeps the plain text. A timeout names the host with its default port filled in, brackets an IPv6 literal, and states the limit in seconds.